In RecipeRuns::use, the ledger lock has to be let go partway through, once the "running" record is written. Today the only way to drop a FileLock is to destroy it, so the code parks it in a std::optional just to reset it. A file lock should be releasable early so the caller can hold it as it comes.

Right now use() calls ledger->lock(), moves the lock out of the result into a std::optional<FileLock> through an if/else, and calls reset() on the optional after writing the record with RunState::running. The optional exists only because FileLock gives up its lock solely in its destructor. A scoped block will not do, because the lock covers several early returns and must end in the middle of the function. I want FileLock to offer a noexcept method that resets its fd_, so the lock goes before the object does. Then use() can keep the result of lock() as it is, return its error if it fails, and call the new method through the result when the record is written.

Every early return between taking and releasing still drops the lock through the destructor, as it does now. I still need to check that UniqueFd's reset leaves it empty, so that destroying a released lock closes nothing a second time and releasing twice does no harm. The finish lambda says it ends the record under the ledger's lock, so it probably takes the lock again, and I should make sure nothing reads the released lock after that point. A test should confirm that once the running record is written, try_take on the same lock name gets the lock instead of nullopt, and that releasing a FileLock and then destroying it is harmless.